This header is formatted by hand and does not match how the formatter lays out the rest of the code. The forward declaration of dao::Recordset sits on one line, and the trailing comments in PayrollTemplates are padded into hand-aligned columns. The header should match the formatter's output so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Right now the header declares dao::Recordset as a one-line namespace block. The comments after the groups and error members of PayrollTemplates are padded with extra spaces to line up in columns. The formatter puts the namespace body on its own line and keeps trailing comments close to the code. The mismatch is probably a formatting pass that the project is applying across many files, since other headers carry the same forward declaration in the same one-line form. I am adopting the formatter's layout rather than keeping the hand alignment. Keeping the hand alignment would mean turning the formatter off for these lines or fighting it on every edit.

Nothing changes in meaning. The forward declaration, the member types, the comment wording and the layout of PayrollTemplate all stay the same, and only whitespace and line breaks move. No behavioural test applies. The check is that the code still compiles and that running the formatter again over this header produces no further changes.